This UI layout test file needs a cleanup pass. The report of truncated captions builds its entries by chaining string concatenations. That is hard to read and likely to draw style warnings. The anonymous namespace also has a small accessible-name helper that exists only for one check. I want the message text to stay exactly the same and the test behaviour to be unchanged.

CutCaptions builds each entry by gluing the widget's objectName, a space and quote, the label or button text, and a closing quote together with operator+. A single QStringLiteral("%1 \"%2\"") with a two-argument arg() yields the same text, reads as one template, and avoids the temporaries. I use the two-QString overload of arg rather than chaining .arg().arg(), so a caption containing "%1" cannot be substituted a second time. The ternary choosing between label->text() and the QAbstractButton text stays as it is, as an argument. One edge case is an empty objectName: the result then starts with a space, exactly as the concatenation did. This is fine because the test only compares or prints these strings.

AccessibleName is called only in the QLineEdit loop. I inline it there as a const QAccessibleInterface* with a null check that falls back to an empty QString. That keeps the existing assertion, which requires a non-empty name that differs from the enclosing QGroupBox title. No new test is needed. The existing checks should pass unchanged, and their failure messages should look the same.